The file open/save dialog opens too small and cramped. The places sidebar cuts off folder names, and the detail columns for type and date are too narrow, so dates are truncated. On top of that, the type column shows English words ("Folder", "File", "%1 File") even though the rest of the UI is Japanese. The dialog should open at a size where place names, types and full dates can be read, and type names should be in Japanese.

QtDialogs::Run builds a non-native QFileDialog with a custom NameOnlyIconProvider. The provider's type() asks QCoreApplication::translate under the "QAbstractFileIconProvider" context for "Folder", "File" and "%1 File". If no Qt translation catalog is installed, these come back untranslated, which is probably why the type column shows English. The dialog also keeps Qt's default geometry, so the sidebar and the detail columns come out narrow.

For the type strings I'll return Japanese literals directly: "フォルダー", "ファイル" and "%1 ファイル" with the suffix filled in. Shipping and loading a qtbase .qm file just for three words is heavier and more fragile. With the literals in place, the QCoreApplication include goes away. For the layout I'll resize the dialog to 800×460. I'll find the internal QSplitter named "splitter" and set it to 150/650, and find the QTreeView named "treeView" and widen header sections 2 and 3 (type and date) to 110 and 150. These object names belong to Qt's private dialog form and could change between Qt versions. So each lookup goes through findChild and is null-checked, and if a name is missing the dialog simply keeps its defaults.

A few things still need checking. The section indices assume the standard column order of name, size, type, date. The sizing also only works because DontUseNativeDialog is set, since a native dialog has no such children. Tests should cover three things: a directory reports "フォルダー", a suffix-less file reports "ファイル", and "a.txt" reports "txt ファイル". A manual check should confirm the dialog opens wider and dates are no longer truncated.